Clip regions and region fills (clip paths, clip rectangles, filled and framed regions) are built on a grid of metafile device units, then scaled and turned to the output. When a metafile is drawn larger than its frame, scaled unevenly, or through a rotated painter, clips come out blocky, and their edges do not match what the painter fills for the same outline. Region frames also get the wrong thickness under rotation. Clips and region fills should cover exactly the pixels the painter would fill for that outline, those whose centres lie inside, at any scale or rotation.

Today `DcState::clip` and `metaClip` hold QRegions in metafile device space, and `regionBox_` is a QRectF in that space: a square around the frame's centre, reaching 1.5 times the frame's larger side plus 64, capped at 30000. `fillRegion` turns a logical region into a device region and fills its rectangles through `fillDevicePath`, which maps them by `frame_`. Any quantisation therefore happens at device-unit resolution and is then magnified by `frame_` and `base_`. Through a turned painter the axis-aligned rectangles turn with it, so they cannot match the painter's own pixel coverage. `frameRegion` also sizes the stroke from only `m11` and `m22`, which is wrong once the mapping rotates.

I want every region held in pixels of the painter's device. `regionBox_` becomes a QRect worked out once from the painter's world transform when play begins: what can show, plus a margin. Regions are rasterised there from the full chain of mapping, `frame_` and `base_`, and are filled by mapping the pixel rectangles back through `base_.inverted()`. That needs a fill entry point that takes target-space paths, split out of `fillDevicePath`. Other ways of building regions go through the same conversion: logical rect regions mapped to pixels, clip paths via one path-to-region step instead of the per-polygon XOR/OR loop in `selectClipPath`, and clip rectangles via a dedicated helper. The frame stroke uses the lengths of the pixel transform's rows. I cap the rectangles read from one region record or object at 4096. A bounds-only player with no painter still records bounds, from the mapped logical bounding rect. An empty pixel region means nothing is drawn, and a non-empty one means the painter's transform could be inverted.

Tests should compare against the painter's own fill of the same outline: a star under alternate and winding fill, an ellipse with a rectangular hole, and a turned clip rectangle. They should run at the frame's size, scaled unevenly, and through a turned painter.